The helper that registers integration test cases builds each case description with nested designated initializers. That form is a problem for the toolchains we build with. It should build cleanly there and still record each case's name, source position, integration kind and entry exactly as it does now.

Today `describe` returns a `runner::CaseDescriptor` written as one braced initializer. It has designators for `name`, `position`, `kind` and `entry`, and another designated initializer nested inside for the position's `file`, `line`, `first_column` and `last_column`. Designated initializers must follow declaration order exactly and cannot mix with other forms. That makes the expression fragile against how the struct is laid out, and against compilers or warning settings that handle designators differently. That is probably where the trouble comes from. I'd rather not reorder the struct itself, since other code may rely on its layout.

So I'll default-construct the descriptor and assign each member by name. The position gets a plain positional brace list in file, line, first column, last column order. This relies on that being the declaration order of the position type, which I still need to confirm. It also needs `CaseDescriptor` to be default-constructible within a constexpr function. The values stay the same, including `last_column` as the column plus `name.size()`, cast to `std::uint32_t`. A test should check that a registered case still reports its file, line, both columns, the integration kind and the adapted body.